The store endpoints on the local web server are still placeholders. GET /api/v1/apps, POST /api/v1/catalog-cache and POST /api/v1/install all answer as if the route does not exist, so the portal cannot list store apps, refresh the catalog cache, or start an install from the store. These three routes should do their real work now that the store and install features are ready.

The route table kRoutes maps each method and path to a handler, and three store-related entries currently point at handle_not_found, with comments naming the handlers they were meant to reach: handle_apps, handle_catalog_cache and handle_install. Every other route, including install-upload and install-status, already reaches a real handler. Those two are defined behind the install headers already included, which is probably where the store install handler belongs too. I want to wire the store routes the same way rather than special-case them in a dispatcher or add a second table.

The change is small. I include the headers that declare these handlers, which are probably install/store_install.h for handle_install and handle_catalog_cache and store/store_list.h for handle_apps, and I point the three entries at them. The methods stay as they are: kGet for apps, and kPost for catalog-cache and install. The match kind stays kExact. I still need to check that the handler signatures match the Route function pointer type, or kRoutes will not compile as a constexpr. A test should confirm that each of the three paths no longer returns the not-found reply. It should also confirm that a mismatched method, such as GET on /api/v1/install, is still rejected.